EncodeQr is about to reuse one libzint symbol per thread, clearing it between codes instead of allocating a fresh one each time. The mask-choice test only encodes each sample once, in order of rising version. So a symbol left over from a larger code could skew later results without the test noticing. The test should cover that order too.

ChoosesTheMaskTheEncoderWouldChoose walks Samples() once. For each sample it calls EncodeQr and checks that the chosen mask matches ZintChoice. Today every call gets a newly allocated symbol, so order does not matter. Once EncodeQr keeps a thread_local symbol and relies on ZBarcode_Clear between codes, leftover state from an earlier, larger symbol becomes a real risk. The rows or modules beyond the current size might not be zeroed, and that would corrupt a smaller code's matrix or its mask score. Samples() probably goes upward in version, so one pass never encodes a small code after a big one.

I want to keep the test cheap and avoid new sample data. So I append the same samples in reverse, making the run go up the versions and back down. Every small symbol then also gets encoded after larger ones on the same thread. The assertions stay the same: EncodeQr returns kQrEncoded and the pattern matches zint's own choice. It is probably worth giving RemaskingGivesWhatTheEncoderMakesWithThatMask the same treatment later.